Each cloud-storage backend (Google Drive, OneDrive, Dropbox) carries its own copy of the same plumbing. Each one builds the bearer Authorization header, checks for a 2xx status, and posts form or JSON bodies by hand. The copies are starting to drift apart. These shared behaviours should live once in the common cloud base, so every service handles auth and status the same way.

Today each service class has its own helper that returns an Authorization header of "Bearer " plus FToken_Access: AuthHeaders in Google Drive, authHeaders in OneDrive and Dropbox. Each also adds the Content-Type header itself and splits the URL with ExtractServer/RemoveServer before calling HttpsPost. The success check is written three ways: a local isSuccess, an inline "status >= 200 && status < 300", and "LastHttpStatus() / 100 != 2". I'll put a free 2xx predicate in the base header. TCloudBase gets protected helpers for the bearer headers, a urlencoded form POST without the token, and a JSON POST with the token. The JSON one takes an optional THTTPCommand that defaults to POST, so Google's SendObject can still pass other verbs.

I also want one place to store "access_token" from a token answer. It returns false and keeps the current token when the answer has none, so a bad refresh doesn't wipe a working token. The form helper must not send the bearer header, because token endpoints are called before there is a token. The callers in all three services need to switch over, and the old per-class helpers go away. Tests should pin down three things: 200 and 299 count as success while 199 and 300 do not; the form POST carries no Authorization header; and a missing access_token leaves the token unchanged.